Secure mode is meant to keep a game's writes inside its own folder, but today it only refuses names that contain a slash or backslash. A bare name that happens to be a symbolic link pointing outside the folder is accepted, so opening, appending, deleting, renaming, copying, creating a directory, exporting a data file or saving the game through such a name reaches files elsewhere. Such names should be refused with the usual secure-mode messages. Links that point back into the folder should keep working like any other name.

Right now `RefusedInSecureMode` in the file functions, the data-file export loop and `Game_Save` each repeat the same test: refuse when `SecureMode` is on and the name contains `\` or `/`. That only looks at the text of the name. A bare name with no separator always passes, even when `File_NativePath` resolves it to a symbolic link whose target lies outside the working directory. The writes then follow the link out of the folder.

I'll give the check one home: a `SecureMode_Refuses` declared next to `SecureMode`, which all three callers use. It keeps the separator rule. For a bare name it looks at `symlink_status` of the native path. A name that is not a link, including one that does not exist yet, passes without any further filesystem work. A name that is a link gets resolved with `weakly_canonical(absolute(...))` and compared with the canonical current directory. The target must lie strictly below that directory, so a link to the folder itself does not count. Any filesystem error once a name is found to be a link refuses rather than allows. I considered refusing every link outright, which would be simpler, but links that stay in the folder are legitimate and should behave like plain names. A bare name has exactly one component, so checking whether that final entry is a link covers it.

The test needs a sibling directory outside the folder, a file link and a directory link into it, and an inside link to `mine.txt`. With secure mode on, each refused operation (write, append, delete, rename target, copy target, directory create) must report its existing message and leave `TextFile.state` at 0. Append goes through the upper-cased `LINK_OUT`, so the any-case name lookup cannot slip past the check. Afterwards the victim must still read "theirs" and `link_out` must still be a link. The inside link must accept an append, and `mine.txt` must end up as "mine+".